The automatic backups guard against losing a day's work, but not against a slow mistake. If the casebook is emptied or cut down by accident and nobody notices for a few weeks, the daily and weekly rotation keeps deleting older copies. In the end every copy it keeps holds the damaged casebook, and the last full one is gone. The rotation should always keep the fullest copy (the one with the most records) from roughly the last month. That way a shrunken casebook can never push its last complete backup out.

Today the rotation works only from names and times. A backup is just a path and a time taken from the file name. BackupsToKeep keeps the newest copy of each of the last kDailyBackups days and the newest copy of each of the last kWeeklyBackups Monday-to-Sunday weeks. MakeAutomaticBackup lists the backup directory, asks BackupsToKeep which copies stay, adds the copy it has just written, and removes the rest. Nothing looks inside a copy, so a copy holding eleven records and one holding none are treated the same. Once the eleven-record copy is older than the last seven days and is not the newest of its week, or falls outside the four weeks, it goes.

I want one more rule on top of the existing ones: among the copies made at most kFullestBackupDays (30) days before the newest copy, keep the one with the most records. I measure the window from the newest copy's time, not from the clock. That keeps BackupsToKeep a pure function of its input and keeps its tests free of "now". To stay pure it needs the counts handed to it, so BackupFile gets a records field that defaults to -1, meaning "not counted or not readable". MakeAutomaticBackup fills it in before rotating, using a new ReadCopyContents. That function opens the copy read-only and counts the rows of Omenry and Folder. On failure it records SQLite's error, which makes readable() false. I considered comparing each copy against the live casebook instead, but a plain "fullest within the window" rule is simpler to explain. It also still works when the live casebook is the damaged one.

The edge cases come from the loop. I walk the list newest first, stop at the first copy older than the window start, and replace the candidate only on a strictly larger count. So a tie goes to the newest of the tied copies, which usually the daily rule keeps anyway. A copy exactly thirty days back is still inside, because only copies strictly before the start are skipped. Copies with -1 are never chosen. If every copy holds zero records, the newest one wins, which adds nothing extra. A casebook that grows every day makes the newest copy the fullest, so again nothing changes.

Reading every copy on each automatic backup costs one small read-only query per file. There are only about a dozen kept copies, so I accept that. The header comment for the rotation constants and for BackupsToKeep should describe the new rule, including the tie and -1 behaviour.

The pure tests should use one copy a day from 2025-05-01 to Monday 2025-06-30, a date range where the plain rotation keeps a known set. The cases to cover are these. A casebook emptied on 06-11 keeps the 06-10 copy, and one halved on 06-20 keeps 06-19. The fullest copy a month and a day back adds nothing, while one exactly thirty days back, on 05-31, is kept. A tie, a steadily growing casebook, and copies that are all -1 or 0 each give the expected set. A small DailyCopies helper with a per-day count callback keeps these readable, and it needs <functional>.

An end-to-end test should insert eleven records, back up on 06-11, delete ten, and back up daily through 06-30. It should check that 06-11 survives alongside the usual set and that ReadCopyContents reports 11 records and one folder for that copy. It should also check that a path that is not a casebook comes back unreadable.